If a start crashes after the single-instance lock file has been created but before its owner has been written into it, the empty file blocks every later start. Each start shows the "already running" warning, and the only fix is to delete the file by hand. An empty lock file that has clearly been left behind should be taken over so the program starts. A fresh empty file, which may belong to a start still in progress, should still be respected.

Right now StartUp calls lock_.tryLock(0), and if that fails it shows the AlreadyRunning message and returns false. QLockFile's stale detection relies on the pid, host and app written inside the file. An empty file carries none of that, so it never counts as stale, and tryLock keeps failing forever. A file that holds a crashed instance's pid is already taken over, so only the empty case needs handling. I can't simply treat every empty file as abandoned. Another instance may have just created the file and not yet filled it, and stealing it would leave two instances running. So I check several things before acting: getLockInfo must fail (no owner can be read), the file must exist with size zero, and its modification time must be at least about two seconds old. Only then do I call removeStaleLockFile and retry tryLock(0) once. A live starter fills its file well within that window.

I'll put this in a private helper declared in the class header, and keep the existing warning path for every case that doesn't qualify. The test should create an empty lock file and check that a start fails with exactly one prompt, because the file is fresh. It should then backdate the file's modification time by a minute and check that a second start succeeds with no prompt and leaves a non-empty lock file.